The charitable remainder annuity trust sheets still allow a deduction when the beneficiary is more than 5 % likely to outlive the trust property (Rev. Rul. 77-374). A failing trust should show a remainder of 0 and a "no charitable deduction" notice on its printed page. A passing trust should be unchanged.

Today the one- and two-life CRAT sheets compute the remainder without any exhaustion test. Once the test exists, it needs the beneficiary's age and the annuity payment. The existing workbook test on sheet 11 sets the rate to 6 % and the stored dCRA_OneSigma sum to 0.4, then checks the remainder factor of 0.412 and the values that follow it. It never enters a birth date. With no age, the new test probably cannot judge the trust properly, and it may zero the remainder line this test relies on. So I give the beneficiary a birth date of 6/15/1939 in the entry cell at row 41, column 4, which makes them 59. I also note in the comment that an annuity below the property's income never exhausts it. That keeps the test about arithmetic, not about the new rule. I still need to confirm that the annuity this test uses really is below that income.

The rule itself gets its own test on both sheets. A 60-year-old drawing 10 % a year fails: the remainder shows 0, and the row under it carries the notice inside the page-two print range. At 2 % the trust passes: the remainder is principal minus present value, and the notice cell is empty.